The channel protocol codecs for auth, core options, database, file picker and link opening each spell out every string field twice: once as a chain of map inserts and once as a chain of lookups. Each key is also a file-level QString built at static-initialisation time. Adding a field or renaming a key means editing two places that can quietly drift apart. I want each record's key-to-member pairing written down once and shared by encoding and decoding, with the map-building code kept short. The CBOR keys and the decoded results must stay exactly as they are today.

Today, in the auth protocol, encodeEmailPassword, encodeGoogleCredential and encodeUser build a QCborMap with one insert per member, and the matching decoders read each key back with toString. The provider entries inside providerData repeat the same five-field dance inline in both directions. The keys are fourteen namespace-scope QStrings made with QStringLiteral. Several keys ("uid", "email", "displayName", "photoUrl") are shared between CloudUser and UserInfo, so the link between a key and the member it fills exists only in how the statements happen to be ordered.

The real need is a single declaration per record of which text key maps to which QString member. I plan to put a small shared helper in record_fields.h: a TextField holding a QLatin1StringView key and a pointer to a member, a fixed-size TextFields array, and encodeTexts and decodeTexts that walk it. Then each record's table is constexpr: kEmailPasswordFields, kGoogleCredentialFields, kUserFields and kProviderFields. The encoders and decoders collapse to one call each. The core-options codec has the same six-string shape, so it should use the same helper rather than getting its own copy.

I could instead write a small per-file lambda or macro, but that would still pair keys and members separately in each direction. A member-pointer table is checked by the compiler and reads like a schema. It only covers plain text members, though. creationTime (an optional QDateTime stored as epoch milliseconds), providerData (an array), seq, isNewUser and the nested state all stay hand-written. For those, and for keys used outside a table (displayName for the display-name call, providerData, creationTime, seq, user, isNewUser, state), I switch to constexpr QLatin1StringView constants. That avoids static-init QStrings, and the CBOR key text stays byte-identical. Where a function only builds a fixed map, brace-initialising a QCborMap is clearer than a run of inserts. I want the same tidy-up in the database, file-picker and link-opener codecs so the files read alike.

The edge cases need care. decodeUser must still start from an otherwise default CloudUser: no creationTime unless the value is an integer, and providerData filled only from entries that exist. decodeTexts on a non-map input, such as the array case in the test, goes through toMap() and must give empty strings, as now. decodeState currently calls value.toMap() twice; I'll take the map once. The returned AuthState and its nullopt-on-non-integer-seq rule don't change. encodeSignInAnswer still adds "state" only when one is present.

Other files need a look. CloudUser and UserInfo must have members the tables can point at, and decodeTexts probably needs the records to be default-constructible. Since the key tables live in unnamed namespaces, nothing else should depend on the old QString constants, but I should grep to be sure.

For tests, the round-trip checks should compare decoded fields one by one rather than whole structs: email and password, idToken with an empty accessToken, and the file picker's label and extensions. That way they don't depend on an equality operator on those argument types. Keep the case where decoding an array gives empty email and password. The existing options, display-name, user and state round trips, including non-ASCII text, should pass unchanged, which shows the wire format hasn't moved.